The edit-with-button control repeats the same logic in several event handlers. Typed keys and input-method commits both walk the text through AcceptChar and beep on the first refused character. The three drag-and-drop handlers each carry an identical block that ignores the event when the text may not be changed by the clipboard. This duplication makes the rules easy to let drift apart when one handler is touched and its twins are not. The handlers should share that logic so each rule lives in one place, with no change in how the control behaves toward the user.

Right now keyPressEvent checks whether the event text is non-empty and starts with a printable character. If so, it loops over the characters and calls AcceptChar on each. On the first refusal it beeps, accepts the event and returns. inputMethodEvent runs the same loop over commitString with the same beep-accept-return. dragEnterEvent, dragMoveEvent and dropEvent each test MayChangeByClipboard, ignore the event and return when it is false, and otherwise pass to the QLineEdit base handler. Nothing is broken; the cost is five near-copies of two rules.

I'll pull the character loop into a private member that takes the text, beeps on the first refused character and reports whether any was refused. Accepting the event stays in the callers, because that is about event handling, not character rules. In keyPressEvent the refusal check joins the existing condition after the emptiness and printability tests. Short-circuit evaluation keeps the old behaviour: non-printable keys and empty text never reach AcceptChar. The helper can't be const, since Beep and AcceptChar probably aren't const.

For drag and drop I'll write a const helper that takes a plain QEvent. All three event types derive from it, and ignore is all the helper needs. It returns true when it refused, so each handler collapses to one line that calls the base handler otherwise. Both helpers need declarations and short comments in the class's private section next to MayChangeByClipboard. Tests should pin down what already holds. A refused typed or committed character beeps once and leaves the text alone. Printable accepted text goes through. Drags and drops are ignored while the editor is disabled or read-only.